The simulated instrument can only be driven through one typed C++ method per knob. So the rig's control socket and the demo builds' ZEL_SIM setting each need their own way to name the same faults, and these can drift apart. We want one named command table that every path uses: tests, the socket, and ZEL_SIM. Misuse should fail loudly. An unknown name, bad arguments or the wrong kind of answer should give a clear reason and never be silently ignored. Otherwise a fault a tester meant to inject may simply not happen.

Today the tests drive the instrument through dedicated methods: setSilentFrom, setAnswerAs, setDuplicateAcks, unplugAfterLine, setBoardVersion, setRestartDelayMs, plus read-backs like attached() and installedImage(). That works in process. But the rig tests talk to a separate server over a control socket, and the demo builds read ZEL_SIM. Each of those has to map names to the same knobs again. Nothing guarantees the three agree. A typo in a ZEL_SIM string, or a knob the socket forgot, would probably just do nothing, and the test or demo would run against a healthy device.

I want one table of commands, addressed by name with plain arguments. Each command also declares the kind of answer it gives: nothing, a number, bytes or a list. The Instrument then exposes run, value, bytes and list. Tests call sim.run("silentFrom", 6, Step::Data, 1) or sim.value("attached"). The socket can carry the same line text, and ZEL_SIM can be parsed into the same lines. I could keep the typed methods and add a string layer beside them. But then the typed path would stay the one that tests exercise, and the string path, which the rig and demos depend on, would go untested. So every test, this file and the updater and update-run tests, moves to the named calls. The Setup alias and its metatype probably move into a shared header so the data rows keep compiling.

The parsing needs its own direct tests against a bare zelsim::Model, without a device. The first check is zelsim::answers(line, kind, &error), which compares the name and the wanted answer kind. The second is runCommand, which parses the arguments and applies them. Rows should pin the exact reasons. An unknown name gives "unknown command 'teleport'". Wrong arity, too few or too many, gives the usage text "rejectLine takes part line". Part 0 is refused the same way. A trailing blank is refused ("absent "). So is a step name the table does not know ("later"), bad hex, or arguments given to reset. Asking installedImage for a number must be refused as "answers bytes, not a number". Step names are accepted in their command spelling, such as versionAfterUpdate. A read such as "boardVersion 7" answers 31.

ZEL_SIM gets its own rows through setUpSimulatedInstrument. Settings are separated by semicolons, and each takes name=args with colons between the arguments. Surrounding spaces are trimmed. Read-back commands like messages are refused, since a setting must answer nothing. A trailing empty field is refused with the command's usage text. The demo's own plugAfterMs is refused with only the setting named. So is unplugged when given a value. Bare unplugged is accepted and leaves the device detached. Settings apply in order and stop at the first refusal: "version=7:29;teleport=1;unplugged" leaves version 29 but still attached. Each row checks the return value, the exact message, and the resulting board 7 version and attached state.

Failures must also end the test that caused them, whichever side refuses. The client refuses a bad name or kind, and the server refuses bad arguments. I'll put those rows behind shared loudFailureRows and checkLoudFailure helpers. The in-process tests and the hidrig test can then run the same cases against their own transport. The hidrig test's skip logic can move into a shared macro at the same time.

After the switch, the existing update rows must still yield the same answer strings. That confirms the named commands reach the same model state the typed methods did. The same holds for restartMs and the attached read in mainBoardRestart. The other converted call sites still need a look, in particular the drive loop's restartCount and messages.